The comment that justifies the argument caps states the catalogue's list length as a fixed count of 26 ids. That figure goes stale whenever the catalogue grows or shrinks. The comment should argue the caps are ample without a count that can quietly become wrong.

The comment above max_argument_list and max_argument_text explains why the caps never bind real use. It names the longest list as "the catalogue's 26 ids" or a boost's programs. Nothing ties that 26 to the catalogue itself. Once the catalogue changes size, the comment misleads about how much headroom the 256-entry cap really leaves. I considered deriving the figure from the catalogue or adding a static_assert that the catalogue fits under max_argument_list. That would be a code change in a header that may not see the catalogue, and it goes beyond fixing wording. So I drop the number and keep only the claim that the catalogue's ids or a boost's programs are the longest list.

The constants keep their values, and the 32,767 command-line figure stays because it is a fixed Windows limit. Other comments that quote catalogue counts probably deserve a look. This is only a comment edit, so there is no behaviour for a test to pin down.